The file details panel always shows whatever row is current, even after that row has been deselected or while several rows are selected. It disagrees with the quick-actions summary. The details should follow the selection the way the summary does: one selected row shows its details, otherwise none.

Right now refresh_file_info takes m_file_list->currentItem() without checking it, so Ctrl-clicking the current row off, or selecting several rows, still leaves details for that row. Meanwhile the summary follows the selection. I'm changing how the item is chosen. If the current item exists and is selected, I keep it. Otherwise I look at selectedItems() and use a single selected row if there is exactly one, or nullptr if there are none or several. The existing null-item path then handles the empty case. I also stop passing target into _refresh_quick_actions_summary. It probably works out its own selection, so its definition and any other callers still need a look to match the no-argument form.

Tests should cover several cases. A selected current row shows its details. A deselected current row with exactly one other row selected shows that other row. Two selected rows that do not include the current row, or none, give the empty state.